The device exports (status get and set, start and stop of the live preview, fetching the preview bitmap) trust any non-null handle. If a host passes a handle it never got from the library, or one it has already freed, the call reads or writes freed memory. Freeing a Grabber while its live preview is still running (for example from a callback) destroys it under the running call. These exports should refuse an unknown or freed handle just as they refuse null, returning 0 or null where a result is due, and a free that lands mid-call should not tear the object down beneath it.

Today each device export checks only that the handle is non-null and then dereferences Grabber::From(grabber) directly. KivoGetPreviewDIB even calls From twice and locks and unlocks the preview bitmap through it. Nothing tells a live Grabber from a stale pointer. KivoStartPreviewing is the worst case, because it runs a message loop until the preview ends. A host callback fired from inside that loop can call KivoFree, and the plain delete would then pull the object out from under StartPreviewing.

The Grabber side now keeps a registry of handed-out instances. From looks the handle up in it, Release defers deletion while activeCalls_ is nonzero, and InUse deletes the object when the last call ends after a free was requested. So every export should go through one helper, WithGrabber from the shared grabber_call header. It resolves the handle, holds an InUse guard for the length of the call, and returns a fallback when the handle is not known. I use it here in place of sprinkling From plus null checks around each call. Those checks would not keep the object alive during StartPreviewing. The same helper is being adopted in the life/state and bitmap export files, so this file follows suit.

There are some details to handle. ChangeStatus and StartPreviewing return bool, so I map them to 1 or 0 explicitly, keeping the int32_t contract. KivoStopPreviewing uses the void overload. For KivoGetPreviewDIB the fallback must have the header pointer type, so I cast nullptr. A missing previewBitmap still yields null inside the lambda. The lock/unlock pair stays as it is, because the bitmap remains locked by its owner. The include changes from the Grabber header to the grabber_call header, and the file comment now says unknown or freed handles are refused too. The UnloadCleanUp block is untouched.

Tests should pin down several things. A freed or fabricated handle passed to KivoGetStatus, KivoSetStatus or KivoStartPreviewing returns 0 and has no effect. KivoGetPreviewDIB returns null for such a handle, and KivoStopPreviewing is a no-op on it. Calling KivoFree from a callback during the preview should stop the preview, return cleanly from KivoStartPreviewing, and leave the handle rejected afterwards.